In a Wayland session the recorder still captures through X11 whenever DISPLAY is set, which XWayland always sets. X11 clients there see neither the real screen nor native windows, so recordings come out wrong. Wayland sessions should use the desktop's screen-cast portal instead. The BACKREEL_CAPTURE environment variable ("x11" or "portal") should force the choice when someone needs to.

Today loadPlatform only checks whether DISPLAY is non-empty. If it is, X11 capture, the X11 window server and X11 screen pictures are used. Otherwise it falls back to the null services. Under XWayland DISPLAY is set, so Wayland sessions wrongly get X11. I want three outcomes: x11, portal and none. I'll pull the decision out of loadPlatform into a pure function, captureBackendFor, that takes a small SessionEnvironment struct built from BACKREEL_CAPTURE, XDG_SESSION_TYPE and whether WAYLAND_DISPLAY and DISPLAY are non-empty. That way the rules can be tested without touching real environment variables. A plain if/else on more env checks inside loadPlatform would not allow that.

The order is: the override first, trimmed and lowercased; then Wayland, chosen when the session type is "wayland" or a Wayland display exists; then X11 if there is an X display; else none. An override that is neither "x11" nor "portal" is ignored and normal detection applies. With the portal backend there is no window list or screen picture, so those services stay null.

Tests should pin down these cases: a forced x11 override beats a Wayland session, the override and the session type are matched case- and whitespace-insensitively, a garbage override is ignored, WAYLAND_DISPLAY alone means portal, and "tty" with no displays gives none.